Typing a closing brace should line it up with the line that holds its matching opening brace. Today the search for that opening brace runs over the raw display buffer, where soft breaks and tab fill sit among the characters. The matching brace should be found in the file's own characters, so alignment stays right on wrapped or tabbed text.

AlignClosingBrace takes the raw text buffer from GetTextBuffer and calls FindOpeningBracket from the "}" offset back to the buffer start. That buffer holds layout bytes, soft breaks and tab fill, which are not part of the file. The matching can then see text the file does not contain, and the buffer-offset arithmetic assumes one byte per character. Other commands are moving to the plain view (case conversion, search, word lookup), so this should read the same characters.

My plan is to build the plain text with PlainText(core) and map the close offset into it with PlainAt. I run FindOpeningBracket there, then map the hit back with OffsetAt(PlainPos) before the FileLineAt and ColumnAt checks. The guard now asks s.HasBuffers() and no longer tests the raw pointer. This copies the whole text on each brace, which I accept for now. A test should put a soft break or a tab between the braces and check that the "}" lands at the opening line's column.